Highlights and selection marks on the map are XORed straight onto whatever lies beneath them, so on screen they come out as mixed palette indexes rather than their own colours. A highlighted tagged Sector shows as its line colour XOR 12, and a selected shared LineDef as its line colour XOR 2. At the fit zoom of a big map, a selected Vertex or Thing and the highlight on it merge into one blob. Selection and highlight should each appear in their own colour, on any background, and both should come off cleanly in either order.

Right now the highlight code sets the pen to the wanted colour and XORs. A pixel that was the background, or the LineDef's own colour, ends up as that index XOR the colour. The existing test encodes this: it expects kOneSided ^ 12 for the tagged Sector, kTwoSided ^ 2 for the shared LineDef, and kTagged ^ 2 ^ 12 where selection and tag highlight stack. Those numbers are the bug. With a non-zero background, or a LineDef colour other than 0, the result is an arbitrary colour.

I want to keep XOR. The test HighlightsVanishWhenDrawnTwice depends on drawing twice being a no-op, and ToggleCurrentSelected and ClearSelection rely on it to avoid a redraw. Redrawing the affected area in opaque colours would drop that property. Instead, each stroke's XOR value should be chosen from what it lands on: background index XOR target, line colour XOR target, or selection colour XOR target. The result is then exactly the target, and a second pass still restores the original. This means splitting strokes into one-pixel layers with a known "under" value for each, and never writing the same pixel twice within one drawing.

There are several edge cases. The background index depends on whether Things picture mode is on. With three-pixel "Thick Lines", the pixels beside a LineDef are line colour, not background. Things and Vertexes at small scale are only a couple of pixels across, so the selection box and the highlight box must sit at different distances from the centre rather than overlap. For LineDefs, I'll make the selection mark two pixels wide and the highlight three, and the highlight has to know that the mark is beneath it. That means the selection must not change while the highlight is on screen. ToggleCurrentSelected and ClearSelection therefore have to take the highlight off, change the mark, and put the highlight back. ClearSelection also still needs to forget the list when the map is not complete. A per-object mark function is needed for toggling a single object.

In the existing test, the expectations become plain colours: 12 for the tagged Sector, and 2 for the shared LineDef under a Sector selection. The old check at (30, -50) lay on the trigger line, where selection and tag highlight overlapped. I'll add another line at y = -110 with the same 4, 1, 5 arguments as the trigger but no SideDefs, so it is probably tagged like the tagged Sector. There, only the tag highlight should show, and the expected pixel is simply 12.

A new test should use a non-zero background (5) and scale 0.1. For a Vertex and for a Thing, it selects and highlights, then checks three things. The selection colour must appear on both axes at the selection's box distance (2 for the Vertex, 5 for the Thing). The highlight colour must appear at the highlight's distance (4 and 8). The pixel next to the centre must not be the selection colour, because the box has to clear the object. Undoing both must give back the clean screen.

For a LineDef in LineDefs mode, the selected line covers its own row and the one below, in colour 2, with background above and below that. Once it is also current, the three rows are all the highlight colour. After ClearSelection they stay the highlight colour. Setting the current object to -1 then restores the clean screen.